Saves and the settings file no longer write through a single "NAME.tmp". They now try a numbered series of temporary names, up to a fixed count. The shared test helpers and the tests built on them still assume one name. Checking that "NAME.tmp" is absent no longer proves that nothing was left behind. One folder at "NAME.tmp" also no longer makes a write fail. The test support needs to let tests do three things across every temporary name: check that none are left, block them all, and unblock them. Tests also need one common way to put a non-file (pipe, folder or link) at a path.

Today the test support has small host helpers such as ReadHostText and RunShell, but nothing that knows about temporary names. The tests hard-code "NAME.tmp". The slot and settings tests make a write fail by creating a folder at that one name, and they check success with `!exists(NAME.tmp)`. Under the new scheme the writer skips a folder and takes the next numbered name, up to platform::TEMPORARY_NAMES. So a single folder blocks nothing, and a leftover would sit at "NAME.tmp.1", where the old check never looks.

For leftovers I'll list the parent folder and collect each entry whose name is the file name plus ".tmp". The part after that must be either empty, which is the old single name, or "." followed by digits only. A bare trailing dot and names like ".tmpx" or ".tmp.1a" are left out. I sort the result so an assertion can compare it directly, and an empty list means clean. Blocking creates a folder at each numbered name from 1 to the count, using create_directories so it doesn't mind one already being there. Unblocking removes them with plain remove, which only works because they are empty. I won't block the old single name: the headless test now treats a folder there as no longer in the way.

Several tests also need to put something that is not a regular file at a path: a pipe, a folder, a link to a pipe and a link to /dev/zero. I'll keep one table of these cases and one function that first clears the path with remove_all and then creates the thing. It returns whether that worked, so callers can ASSERT on it. The link-to-pipe case needs a pipe path passed in. The NotAFile enum and the case struct have to be declared in the support header, which still needs checking. This file also needs sys/stat.h for mkfifo, plus algorithm for the sort.